The engine has no media channels of its own. Unless a test or tool supplies one, Media() returns null, so every wave, music, CD and movie call becomes a silent no-op. That includes the stops on click or cancel and the handling of device notifications. The engine should always have working media channels, including in headless runs, so that media behaviour actually runs and can be tested.

Today the engine header exposes `IMediaChannels* Media() { return seams.media; }`, and the seams comment says that a null media seam means "none". Each caller has to check for null before use: CancelWait, TextOutputClick, OnLeftClick for the three device waits, and OnMciNotify, which returns early when there are no channels. I want the media seam to work like the message window and the transition runner. A null seam should fall back to an engine-owned media set, and Media() should return a reference. To do that, the engine holds a `MediaSet& media` next to messageWindow, selection and saveData, and I forward-declare MediaSet.

With a reference, the null guards go away at every call site. CancelWait can then always close the movie and detach fades. In the headless run, the clock, files and missing-devices options build the media set, which is handed to the platform. The seams comment has to drop its "(the media channels: none)" note.

Tests should check three things: a click during a sound, music or CD wait stops the right channel and resumes; cancel closes a movie; a notification reaches the channels even when no seam is given.